On the marketing page, after a reload the first tool becomes the selected tool again, but the tool rows kept from before do not show this. The old row can stay highlighted, or the first row can stay unmarked. After a reload, exactly the first tool's row should show as selected, so the highlight matches what is actually chosen.

In MarketingPage's onReply, m_sel is reset to the list's first tool, and then the generate button and header are refreshed. The board keeps rows across reloads, keyed by tool k. Those kept LzHoverTile rows still carry their old selected state. Only rows made afterwards pick up the new choice when they are built. So the visual mark drifts from m_sel. The fix is to walk the returned list and, for each tool whose row already exists on m_board, mark it or clear it depending on whether its k matches m_sel. Tearing down and rebuilding all rows would lose the point of keeping them. ToolsPage has the same pattern in its onReply, so it needs the same treatment through its markRow. An empty list leaves m_sel empty, and the loop then runs over nothing.

The test selects the second tool, reloads, and checks that selected() is the first tool again. It then collects the toolName text of every LzHoverTile reporting selected() and checks that the collection is exactly the first tool's name. That catches both a stale mark and a missing one.